When a user reports that the line editor draws a line wrongly on their terminal, nothing records what the width probe learned. We cannot see which clusters were in doubt, what utf8proc expected, what the terminal actually reported, or whether it answered about keeping clusters whole (mode 2027). With tracing on, the probe's findings should appear in the trace as one readable line. That line must describe each cluster only by the kind of doubt about it, never by its characters, because those come from the user's answer and must not end up in a trace they share.

MeasureWidths sends the request built from the doubtful clusters and collects the terminal's Answers. It turns each cursor report into a width for the result and sets cluster_mode_available from whether answers.mode is 2. After that the raw answers are dropped. When the editor misdraws a line on someone's terminal, I can't tell whether the terminal gave an odd width, gave none, or never answered. Other parts of the program are gaining trace lines too, such as the editor's resize, the answer reader's choice of mode and the repository check, so the probe should report in the same way.

I'll put the trace in a separate TraceProbe, called at the end of MeasureWidths only when Tracing() is true, so an untraced run pays nothing. It writes one TraceLine. That line gives the column count, how many clusters were asked about, and how many were left out as too wide to ask (the total minus the asked count). For each asked cluster it gives the doubt kind, utf8proc's ClusterWidth, and the terminal's view. I take the kind from DoubtAbout and turn it into a name with a switch over WidthDoubt that falls back to "?". That way the trace carries the reason for asking, such as a flag or a ZWJ sequence, and never the characters themselves. I rebuild the terminal's view from asked and answers after the fact rather than logging inside the measuring loop. This keeps MeasureWidths' own logic unchanged.

How a width is read must match MeasureWidths. A width is the report's column minus one, and it counts only if it lies between 0 and WidestDrawing(cluster). I need to check that this is exactly the test MeasureWidths applies, so the trace never shows a width the result rejected. There are three edge cases. A report that falls outside that range is shown as "answered no width" with its column. Fewer reports than asked clusters means the remaining clusters show "no answer in 100 ms". The mode 2027 part appears only when ask_mode is set; values 0 to 4 map to their DECRQM meanings, and anything else, including a negative value, reads as no answer. The file needs base/grapheme.h for DoubtAbout and WidestDrawing, and base/trace.h.

A test should feed MeasureWidths canned terminal answers with tracing on and check four things. A sensible report appears as its width. An out-of-range column is called "no width". Missing reports read as no answer. The mode state is named only when asked for. The test must also confirm that no cluster's bytes appear anywhere in the trace, and that nothing is written when tracing is off.